Several test sources, including the end-to-end test that drives a run from the main window through the scheduler, have lines that run well past the column limit the rest of the code keeps to. The formatter would rewrite them, so anyone who formats a test file they touch gets unrelated whitespace changes mixed into their work, and long assertions are hard to read in side-by-side review. Please bring these test files into line with the project's formatting so the formatter leaves them alone. No test's meaning or behaviour should change.

The end-to-end test has several over-long lines: the `waitFor` lambda that polls `InterProc::isRunning` for the scheduler endpoint, the `EXPECT_TRUE` on `statusShown` with its streamed diagnostic, the `findChild<QLabel *>` checks on `lblName` and `lblStart`, the `QModelIndex` lookup through `rowOf`, and the tooltip comparison that formats `LastRunDate()`. Other test files have the same problem: the `Commands` fixture's `storeJob` designated initialisers and one-line `trigger` body, the options dialog fixture's `qputenv` call and `entryPath`, and the job list fixture's `JobState` initialisers and expected-icon table. They work, but the formatter disagrees with all of them.

I'll run the formatter over these files instead of wrapping by hand. Hand-wrapping would only drift from the formatter again, while formatter output is reproducible and won't keep resurfacing as noise. So I take its choices even where they look odd. The one-line `JobListModel model{[] { return Now; }}` comes out as a three-line lambda, and the `levels[]` initialiser moves onto its own continuation line. Designated initialisers that overflow get one field per line. Brace-init tables such as `pages[]` and the icon table get rebroken and realigned. A streamed `<< statusShown.join('|')` diagnostic moves to a continuation line under its `EXPECT_TRUE`. Method chains like `->text().contains(...)` break per call.

I need to watch what the formatter does to string literals. It must not reflow or split their contents. Long message texts like the "scheduler QuorinSchedule is not running" expectation are already adjacent literal pieces, so only their indentation moves. The escaped install-dir path with quotes, `$HOME` and `%` characters must come through byte-for-byte. Any `//` comments inside the tests should also stay as they are. Every change has to be whitespace and line breaks only. No token may be added, removed or reordered, and that includes the trailing `5000` timeout arguments that now sit at the end of wrapped `waitFor` calls. Other test files in the project may have the same issue and probably need the same pass.

There is no new behaviour to test. The check is that the whole test suite builds and passes exactly as before, and that running the formatter again on these files produces no changes. If the build already has a format check, it should now pass for them.